When I start a connection test on the settings page while a generation is still waiting on the model, the test stops that generation, but the compose page stays stuck in its busy state. Once the test is running, the compose page should be usable again, and the status line should show the test's status. Pressing Escape or Cancel there should not stop the test.

Right now refreshGenerationUi counts the editor as generating when awaitingResult is set or when the controller's state is Working. The controller also reports Working while it runs a connection test. When the test's submit replaces or stops the pending generation, that generation posts nothing more, so awaitingResult is never cleared and the overlay stays up. cancelGeneration also fires on Escape with no check, so it calls requestCancel on the test.

I can't tell from the Working state alone whose job is running, so the controller needs to count submissions and record the kind of the last job. When a press starts waiting, the editor notes that count. If a TestConnection job has been submitted since then, the wait has ended. refreshGenerationUi then clears awaitingResult, controllerGenerating ignores Working when the last job was a test, and cancelGeneration and endBusyStateOfDroppedPress rely on the same check. One test should start a generation, run a connection test, and then check, among others, that the UI goes idle, that Escape leaves cancelRequested unset, and that a later press is busy again and can still be cancelled.